The section divider comments in this library source file use a heavy "// ---- name -----" banner style that doesn't match the plainer comment style preferred in the codebase. Simplify them to short plain section labels so the file reads consistently, with no behaviour change.

The file splits itself into four areas: the sub-library, the main library (CVes_ModelRecordMainLib), start styles (CVes_ModelStartMainLib), and the flat list (CVes_ModelRecordLib). Each area is introduced by a banner comment padded with dashes out to a fixed width. These banners are decorative. They drift out of alignment when a label changes, and they stand out against the plain "// name" comments I want the file to use. I will reduce each one to a bare label: "sub-library", "main library", "start styles", "flat list".

This is a comment-only edit, so no code, namespace, or declaration moves. I am keeping the labels rather than deleting the dividers, because they still help someone scanning a long file find the sections. Other files may carry the same banner style and are probably worth a look for consistency. No test can pin down a comment change. A clean build with unchanged behaviour is enough.